A stored zip entry whose local header declares compressed and uncompressed sizes of 0, while its CRC is that of the real data, is an untested case. Extracting it should fail with a CRC error and leave any existing file at the destination untouched.

The data table for failedEntry_leavesExistingFileUntouched already covers corrupted entries, for example data that inflates past the declared file_size (expected BadZipFile) and a missing local signature. Nothing covers sizes that shrink to zero. With compress_size and file_size both 0, a stored entry reads no bytes. The CRC over no bytes differs from the stored CRC, so extraction should end with Result::CrcError, not success, not BadZipFile, and should never write the empty output over the existing file.

I am adding one row, "stored, sizes 0, CRC of the data". It reuses the `stored` fixture and builds the "patches" array from the first element of patch("compress_size", 0) and of patch("file_size", 0), so both fields are patched together. The row expects CrcError and 0, like its neighbours. If extraction returns success or some other code here, the extractor probably needs a look at how it checks the CRC when nothing is read.